When a compressed archive download gets an error page instead of an LZMA stream, DownloadAndUnarchive still reports success as long as the transfer itself completed. Without a signature key, nothing notices that no archive arrived, and the caller goes on as if it were installed. A body that does not decode as LZMA should make the call fail, with a log line naming the URL.

Right now DownloadAndUnarchive runs three threads. It joins the Unarchiver, closes both pipes, joins the downloader and detaches the UnLZMAer, then returns only download->result == 0. The decoder's outcome is thrown away. An error page simply makes the decoder stop, which ends the archive early. The Unarchiver only rejects the archive through signature checking, so with no key the run looks clean. To fix this I have to keep what DecodeLzmaPipe returns. I'll run it in a lambda that stores the result in a shared atomic int, keeping the Starting/Done log lines, and UnLZMAerStage is no longer used here. Detaching would leave the result unread at return time, so I join the decoder after closing the pipes. Closing both pipes should release it if it is blocked waiting for room, so the join should not hang. The function then returns success only when both results are zero, and logs that the download from the URL is not a valid compressed archive when only the decoding failed.

The header comment needs to say that success now also means the body decoded as LZMA. I'll add a test that asks nginx for a missing file with no key set, expects false, and expects an empty target folder. Some DownloadJre tests probably change too. With the key now set in SetUp, a missing runtime archive seems to surface as a signature failure instead of the download failure message, so their expected messages need a look.